The log now has a filter, for example hiding received traffic. Even so, the only way to keep a capture is "Uložit data", which always writes everything that was recorded. A user who has narrowed the log down to the rows that matter has no way to keep just those. The File menu needs a second save command, "Uložit zobrazené…", placed next to "Uložit data", that writes only the rows the filter currently shows. "Uložit data" must still save the full capture. A file saved the new way must open again through "Načíst data" and give back exactly those rows, and a write failure must be reported to the user.

At the moment the File menu holds, in order, mimOpen, mimNewConnection, mimDisconnect, aReconnect, a separator, mimSaveData, mimLoadData, a separator and mimClose. The main-window test pins that order. aSaveData asks for a file name, with "data.xml" offered as the default, and then runs SaveData inside RunReportingErrors. SaveData hands off to the parser's SaveToFile, which writes the entire capture regardless of any filter. I plan to add aSaveShown next to it in the capture commands. To avoid copying the file-dialog and error-reporting code, both actions will go through one helper that takes a member-function pointer. SaveShown then writes m_log->shownRows() through the capture file writer. It should probably produce the same format that OpenData reads, but that needs checking. The menu gets mimSaveShown directly after mimSaveData, so the order in the existing test has to change.

For the new test I start from three rows: two Rx frames and one Tx line. I open the filter bar with Ctrl+F and untick cbFilterRx, which should leave shownRowCount at 1. Then I save both ways. No messages should appear, and the last dialog request should still propose data.xml. Next I clear the log and open shown.xml. The result should be the single Tx row, all[2], and nothing else. After that I clear again, tick Rx back on and open all.xml. All three rows should come back, proving the full save ignored the filter. I re-enable Rx before loading because otherwise the reloaded Rx rows might not show. My guess is that captureRows reads the store, but it is safer not to depend on that.

A failed write also needs coverage. I save to a path inside a directory that does not exist and expect exactly one message. That shows the shared helper still routes errors from the new action through RunReportingErrors. The test needs QCheckBox included.